The noise flash tests do not cover what the user actually sees. The half-second duration is checked only for the coarse flash, and nothing checks how long the fine flash lasts. The colour-band test calls the shared band helper with a band height, not the two flashes the app really triggers. A fine flash that ran too long, or used the wrong band height, could therefore go unnoticed. I want one test that drives both real flashes, coarse with 10-row bands and fine with 2-row bands. For each, it should check the generator's red-green-blue order and the half-second of clock time.

Right now there are two separate tests. LastsHalfASecondOfClockTime calls noise_flash_coarse and checks three things: 29 frames are presented, the clock moves by at least 0.5 s, and it moves by less than 0.5 s plus one frame (1/60 s plus 1 ms). BandsTakeRedGreenBlueFromTheGeneratorInOrder loops over band heights 10 and 2 and calls noise_flash(s.app, band) directly. It captures the first presented frame through the present hook and compares it with colours drawn from a copied UniformRandom. So the fine flash's timing is never checked, and neither test ties a band height to a public flash.

The simplest fix is to merge the two tests. I can loop over pairs of a flash function and its expected band: noise_flash_coarse with 10 and noise_flash_fine with 2. Each pass builds a fresh Screen and runs the flash once. From that single run it checks both the timing and the colours of the first frame. Keeping two tests and only adding a fine case to the timing one would leave the colour test depending on the generic helper. That helper may well become internal, and I need to check whether any other callers of noise_flash(app, band) still use it.

One detail is the frame count. The old test subtracted a starting frames_presented value. In the merged test I compare the count directly with 29, because each iteration uses a new Screen. I need to confirm that constructing a Screen presents no frames; if it does, I keep the subtraction. The clock baseline t0 must be read before the flash runs. The present hook must also be installed before the call so that first holds the very first frame.

For diagnostics, SCOPED_TRACE(band) tells me which flash failed in every assertion, including the timing ones. That means the inner pixel assertion only needs to report the row. The test should pin down exactly 29 frames, the half-second bounds, and the banded colours sampled at x = 0, 399 and 799 across all 600 rows, for both flashes.